The hostile SMTP server test keeps its own private machinery for timing each library call, checking that the result is 0 or a known error code, and pumping the driver when autoCall is off. Other hostile-server tests need exactly the same checks, and copying this code would let the copies drift apart. The per-call time bound, the result check, the optional timing printout and the driver loop should be shared. Each hostile test should then apply identical rules with the same bound, and this test should keep behaving as it does now.

Right now the fixture has two private helpers. The member template `timed` measures one call with steady_clock and expects it to finish under kCallBoundMs. It expects the result to be 0 or to have non-empty text from tev::errorTextOf. When TEV_HOSTILE_TIMES is set, it prints the label, result and milliseconds. The static `drive` returns the starting result at once when autoCall is on or when the start was refused. Otherwise it calls tevDriver(0) in a loop, sleeping 1 ms whenever it sees 9999, until the result is no longer positive or kCallBoundMs has passed. In `play`, every step nests the two: timed(where + " connect", drive(tevSmtpConnect(...), autoCall)), and the same for send and close.

The problem is that none of this is specific to the fixture. The time bound, the error-table check and the driver loop are the rules any hostile-server test should follow. The support header that already holds SeededRandom and misbehave is the natural home for them. I'll put a `timedCall` there that takes the label and the bound as parameters. I'll also add a `driveToEnd` that takes the channel and the bound instead of hard-coding channel 0 and kCallBoundMs. The header then needs gtest, chrono, cstdio, cstdlib, thread, frame/errors.h and tev32.h. This file can drop chrono, cstdio, cstdlib, thread and frame/errors.h from its includes.

I could have kept the fixture methods as thin wrappers around the shared helpers, but that still leaves a pattern to copy. Instead, `play` gets one small generic lambda, `call(what, start)`. It forms the label as where + " " + what and wraps `driveToEnd(0, start(), autoCall, kCallBoundMs)` in `timedCall`. The important detail is that `start` is a callable, not an already-computed result. That keeps the library call inside the timed region, just as the nested form did. If I passed the int instead, the connect or send would run before the clock starts and escape the bound. Connect and close need no captures, and send captures the attachment path.

Behaviour should otherwise stay the same. Both the driver loop and the timer use kCallBoundMs, so a stalled driver loop ends at about the bound and can still land at or just over it, which trips EXPECT_LT as before. A refused start (non-zero) is returned without driving, and autoCall still bypasses the loop. One small difference: the printout now comes after the two expectations rather than between them, which only changes the output order.

As a check, SeededDialogues should still pass with the same seeds and Outcome values. With TEV_HOSTILE_TIMES set, it should still print one line per connect, send and close under labels such as "<where> connect". I should also confirm that the header stays self-contained, since it now pulls in gtest and tev32.h, and that any other file including it still builds.